On the work page, "read clock" and "set clock" queue behind any long sequence that already holds the link, such as a display test running until "Стоп". They then wait minutes instead of running right away. The polled device state also goes stale with no sign of it. A click should get the link at the next step of the running sequence. While the link is held, the status bar should show how old the shown state is, and that notice should go away once the state is read again.

Today readClock and syncClock hand their work to m_ctx.dm.runOperation. That call queues it behind whatever operation currently holds the link. So a clock read waits for a whole Futaba test or script write to finish. The data module now offers runBetweenSteps, and the Futaba page uses it for its short actions. These two clicks are short one-request exchanges, so they belong there too. syncClock still captures clock.now() inside the operation, so the time sent is the moment the request goes out. readClock keeps its QPointer guard, since the page may be gone when the reply arrives.

For the age hint, WorkPolling emits stateAge with text while the link is held elsewhere and empty text once a cycle has read the state. I write non-empty text to panel 5 and remember it in m_ageText. When the text is empty, I clear panel 5 only if it still holds my own text. Otherwise I would wipe a message someone else has put there since, such as the Futaba page's refusal note. A test should check that a clock read issued mid-sequence reaches the wire within about one step. It should also check that the age text appears while the link is held, clears after the next read, and leaves a foreign panel 5 message alone.